The C producer API, which lets native code push messages straight into a dispatcher, rejects the producer side of a shared-memory ring (orvix.shm.SharedProducer) with a TypeError today. Native code that wants to feed another process's ring therefore has to go through Python. The API should accept a SharedProducer and treat it like a threaded dispatcher, so that pushes land in the other process's ring. The header documentation should say so.

Right now orvix_producer_target works out the kind of a target by looking it up with orvix_producer_kind_in. It checks the per-message classes in "orvix.utils.corvane.corvane" first, then falls back to the batch classes in "orvix.batch._batch", which map to the kind of the class they mirror. If neither matches, kind stays 0 and the call raises TypeError. A SharedProducer from "orvix.shm._shm" matches neither, so it is rejected. Its instance record is laid out as a ThreadedDispatcher's, with the same table layout. That means the existing push path already works on it once the target resolves to ORVIX_THREADED_DISPATCHER.

The fix follows the batch fallback: one more lookup, reached only when kind is still 0, with a single-entry name table and a matching kind table. I pass the same trailing flag of 1 that the batch lookup uses, which probably makes a missing module a non-match rather than an error, since shm is optional. That needs a look in orvix_producer_kind_in. A negative kind still returns -1. I'm not special-casing a new dispatcher kind, because the record really is threaded-shaped. The Python side must keep SharedProducer's layout in step with ThreadedDispatcher's, and I need to check that. The header comment should mention the shared ring. Tests should cover three things: a push through a SharedProducer shows up in the consumer process, unrelated objects still get the TypeError, and the lookup behaves when orvix.shm._shm is missing.